The explain command says what the user's rules would do with a message, but it says nothing about the Bayesian filter. Yet the filter runs first and can file the message into the spam folder, discard it or bounce it, so explain can describe rules that will never run. Explain should first report the filter's verdict and the user's action on it, say when delivery stops there, and still file nothing.

Today explain reads the message and walks the user's rule entries as the agent would execute them, ending with the default folder. The real delivery runs the Bayesian filter before the rules. A spam verdict with the user's action set to filing, discarding or returning ends delivery, so explain's output can mislead. I plan to run the filter on copies of the message and print one "Bayesian filter:" line before the rules. It reports the cases where the filter is not enabled, turned off for this user, or skipped because the sender is white-listed. Otherwise it maps the verdict and the action to a sentence, and when delivery would end it adds "the delivery ends there: the rules do not run". Running on copies keeps explain from changing the stored message or the filter's state, but the lock and temp-file handling still need a look.

The test should enable the filter and set the spam folder to "my-spam". It should check that the output for spam mail starts with the filed-into line and the delivery-ends line, and that ham mail says delivery goes on. Both runs should exit 0, and afterwards the spam folder must hold no "Casino" message, which proves explain filed nothing.